The .ks listing can fail, and be marked incomplete, because of an entry that is not a .ks file at all, such as a dangling link or an unreadable entry. The subfolder check also raises an alarm for a link that only loops back on itself. Neither should happen. A folder's unrelated contents must not spoil the script list or cause false warnings.

Today getAllKsFiles is documented to stop at any failure, clear `complete` and log a line. It probably looks up the status of each entry, following links, before it checks the name. So a broken link called "notes.txt" can cut the listing short even though it could never have been a script. I want to test the extension first. That is the exact, case-sensitive ".ks" the contract already states. Only for those entries do I resolve the target and check that it is a regular file. A failure on a real .ks candidate must still end the listing as before. The header comment has to say that other entries cannot fail the listing.

hasKsFilesInSubfolders returns true for any link that leads to a folder or cannot be followed. A link loop counts as "cannot be followed", yet it leads to no folder of its own, so it probably cannot hide scripts. I will treat the loop error as a separate case and not report it. Dangling links and other resolution failures stay reported. Links are still not entered.

Tests should cover a dangling non-.ks link next to a good .ks file, which must give a complete listing. A dangling "x.ks" must still fail. A self-loop link in the scenario must give false, and a dangling link must still give true. The new `configured` parameter of scanScenarioFiles also means its callers need a look.